When a parent account's own budget is saved, its financial budget is rebuilt only from its own month rows, through its own payment terms. The instalments and VAT that its child accounts' budgets, and its centres' and jobs' budgets that are not a share of it, had carried up under their own terms are lost. Deleting one of those child budgets afterwards then subtracts amounts from months that no longer hold them. A parent's financial months should keep what the budgets below carried up, exactly as it was carried. Only the parent's own part of each month should be scheduled by its own terms.

Today CostruisciBudgetFinanz prepares the financial rows and then calls CalcolaRateRiga for every month row. That function takes the row's f_ImportoMese as a whole. It puts the amount straight into the month when there are no payment terms. Otherwise it splits the amount into instalments with GeneratePymtSchedule and SubdivideAmounts and computes the VAT on it. A parent's month rows already hold what its children carried in, so all of that is rescheduled under the parent's terms. Each child's own scheduling, which carried its instalments into the parent's financial rows, is overwritten. The checker even lists this as a known mismatch on the budget-payment step.

The fix is to separate the parent's own part from the carried part. I can find the budgets that carry into this one: the child accounts' own budgets and, for an account's own budget, its centres' and jobs' budgets that are not shares of it. For a centre's or job's budget there are none. For each of them I read the stored month amounts and the stored six financial columns. The reading code already exists inside Kvz_TogliBudgetDaiLivelli. I pull it out into a shared Kvz_LeggiImportiBudget so that the delete path and this path read the same way.

CalcolaRateRiga then gets the amount to schedule as a parameter instead of reading f_ImportoMese. The caller passes the month amount less what was carried into that month. A month might have two rows, so I take the carried amount off only once. I zero it in the map as I use it with std::exchange. After scheduling, I add the carried financial columns back into the matching month rows: amount and tax of the month, and amount and tax of the year after. The prior-year columns, indices 2 and 3, I leave alone. They come from this budget's own prior year, which already includes what was carried. Adding them again would count them twice. Another option was to rebuild the children's schedules from their rows and terms. That would redo the work and could disagree with what they actually stored. Reading what is stored matches what a later delete takes off.

The reads can fail. During a save the error must propagate so the transaction rolls back, because otherwise the financial rows would be written without the carried part. Outside a save I show the SQL error and return FALSE. The session is the updatable one while saving and the read-only one otherwise. That way, within the save transaction, the reads see what the children have already written.

The declaration and its comment in the header need updating. BudgetPortati and a helper FigliDeiConti, which maps parent accounts to their children for the year, need to be added. BudgetPortati may not return the account itself as its own child. The checker's known-mismatch note for budget-payment goes away and its comment is reworded. The generator gets a chance to pick, for budget-parent steps, parents that children have actually carried budgets into, so the case is exercised.

A test should save a child budget that has payment terms, then save the parent with different terms. The parent's financial months should equal the child's carried instalments plus the parent's own part scheduled by its own terms. Deleting the child afterwards should then leave exactly the parent's own part. The test should also cover a month with two rows and a parent with no terms.